The backstop script handles a strange object at the recovery lock's path differently from the application. If a directory or a FIFO sits there, the script logs "not a file; nothing was put back", exits 1 and leaves the journal as it was. Sleep and low-power settings then stay unrestored until someone clears the path by hand. The script should take the lock the same way the application does. It moves whatever is not our own lock file aside, logs one line saying what it was and where it went, and restores state under a fresh lock. Links must never be followed, and a FIFO must not block the run.

Today, when the script finds a directory or a FIFO at `lockPath()`, it refuses to run. The existing test pins this down: exit status 1, an untouched journal, and exactly one new log line ending in "backstop: recovery lock <path> is <what>, not a file; nothing was put back". The application side is changing in step. `RecoveryLock` and `SingleCopyLock` are dropping their own look-then-open code for a shared lock-file opener, which reports what stands at the path. The new `RecoveryLock` test says such objects are moved aside and a fresh lock is taken. If the script keeps refusing, a stray directory at the lock path leaves the machine without a working backstop, while the application simply recovers.

So the script has to match. Anything that is not our own regular file gets renamed to a sibling named `.recovery.lock.unreadable-*` in `m_paths.appSupport`. The script logs one error line, "recovery lock: <path> is <what>, not a lock; moved to <aside>", creates a fresh lock file with mode 0600, and carries on. It would be simpler to delete the obstacle, but a link or a directory may point to or hold something of the user's. Renaming keeps everything, and the log says where it went. Reporting and stopping, which is what the code does now, is exactly the failure I am removing.

The tricky cases are links. A dangling link to `outside/made` must not cause `made` to be created. A link to a user file `outside/theirs` with mode 0644 must leave that file's contents and mode unchanged. Whatever the script does to open or lock the file has to refuse to go through a link, the way `O_NOFOLLOW` does on the C++ side. A FIFO must not hang the open. I still need to check how the script opens and flocks the path, because a plain redirection would follow the link and could block on the FIFO. I am leaving sockets out of the script test. The C++ test binds one, but the script mostly sees the same non-file path for every type, and the four shapes here already cover link, FIFO and directory.

For the test, one loop runs over four shapes: dangling link, link to a user file, FIFO and directory. Each pass rewrites the journal with a gone frozen process, unlinks the previous fresh lock, and places the shape. The aside files pile up across iterations, so I list the matching entries before each run and subtract them afterwards, expecting exactly one new entry. I also check these points:
- the run exits 0;
- the journal is `RuntimeState::clean()`;
- `outside` still holds only `theirs`, with its original mode and contents;
- the first new log line ends with the exact text, including the aside path;
- only one new line mentions "recovery lock", so nothing else complains about it;
- `lstat` on the lock path shows a regular file with mode 0600.

I also want a separate test that the lock dies with the script. After a clean run, opening the lock with `O_NOFOLLOW` and calling `flock(LOCK_EX | LOCK_NB)` must succeed. If the script hands its lock descriptor to a background child that outlives it, the application would be shut out. This test catches that no matter how long the run held the lock.

The script's message wording probably has to follow the application's log text, so that one grep finds both. I should check that the "[error] wyndlark:" prefix comes out of the script's logger the same way.